Two test entry points each carry an identical block that creates private XDG runtime, config and data folders before QApplication starts. The copies can drift apart. The isolation should come from one shared test-support helper, so every test main gets the same private home.

This main, the X11/xcb desktop one, sets DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It then builds a QTemporaryDir and, for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, makes a subfolder. Each subfolder gets owner-only read, write and exec permissions and is exported through qputenv. The offscreen gtest main repeats this loop word for word. I am moving it into a RAII type, TestHome, in support/ScopedEnv.h. A free function that returned a QTemporaryDir would also work, but an object whose lifetime owns both the directory and the environment setup reads better. It can also restore the variables later if the helper chooses to.

The important constraint is lifetime. `home` has to outlive QApplication and every test, so it stays a named local declared before installWarningGuard and QApplication, and I make it const. The helper must still create the folders with owner-only permissions. Qt complains about an XDG_RUNTIME_DIR with other permissions, and installWarningGuard would probably turn that warning into a failure. I still need to check whether other test mains repeat the loop. After this, <QDir> and <QTemporaryDir> may no longer be needed here, which I should confirm. A small test should pin down that all three variables point at existing owner-only folders while the object is alive.